A verb whose content holds an escaped surrogate that pairs with nothing, such as \ud800 followed by \u0041, is not handled like other unreadable content today. It should be logged as not JSON and recorded as a failed verb, and the rest of the feed should carry on.

StoreInstruction turns the inflated content into verb text with Instruction::TakeJsonText. It catches only web::json::json_exception. In that case it logs "Verb %s content is not JSON" with e.what() and returns StoreFailedVerb, which keeps the verb out of the pending ones. A lone escaped surrogate makes the JSON library throw std::range_error instead, so it skips that handler. It probably escapes and fails the whole payload over one bad verb. I add a second catch for std::range_error. I don't catch std::exception, because that would also swallow std::bad_alloc and other failures that have nothing to do with bad content. Two catch blocks would mean copying the log-and-return twice. So each catch records isJson = false and the message in notJson, and a single block after the try logs notJson.c_str() and stores the failed verb. The log text stays the same.

The test that spoils verbs should add a verb like H8 with content ["\ud800\u0041"]. It should expect "Verb H8 content is not JSON" in the log and H8 with error 114 in failed-verbs.journal. The counts should rise: the sync state to 8, the instructions logged to 7, and the pending rows with VerbError 114 to 5. The applied and processed counts stay unchanged.